When the new key-set setup's finish step refuses to create keys, the user gets no explanation. This happens when key files with the chosen name already exist, or when the name contains a forbidden character. Both refusals should show the same messages the old dialog showed. That way users know why nothing happened and what to change.

KeySetSetup::finish already refuses a second run for a name whose files exist. It returns done as false and leaves alice.kpub and alicePrivate.kpri byte-for-byte unchanged. But the tests only check that result, the saved count and that the files are untouched. Nothing pins what the user is told through the messenger, and I suspect nothing is told at all. The older generator path reports through ui; the test checks ui.last().text after backupKeys, for example. I want finish to send the same wording through the messenger, word for word: "This KeyFile has already existed.Please create Key file of Another Name." The missing space after the full stop has to stay, since the tests compare exact text.

The second case is a name like "a.b". It should be refused with the message listing the forbidden characters \/:*'<>|. and asking the user to check the file name. The name check has to run before anything is written, so the test also asserts that root() stays empty. Whether finish validates names today still needs a look. If it does not, I add the check ahead of generation and reuse the old dialog's character set and text instead of inventing new ones.